When an action is activated from the command line, the English confirmation prints the moment as a raw ISO timestamp with its UTC offset, such as "2026-03-29T01:30:00+01:00". People read that line, so it should give the moment the way people say it, with weekday, day, month, year and clock time, and it should use the action's own wording rather than a bare type word. The `--status` output is for scripts and stays machine-readable. Its key list has grown past `snoozes`, and the command-line tests should check the full current output.

The KeepingActions test checks the activation line exactly. It expects the prefix, the bare type word, and the ISO moment with its +01:00 offset. That pins the human message to the same form as the `moment=` key in `--status`, so the two outputs cannot differ. I want the confirmation to read like a sentence ending in " on Sunday 29 Mar 2026 at 01:30:00." and the status to keep `moment=2026-03-29T01:30:00+01:00` for scripts.

In the test I only pin the fixed prefix "Automatic Termination activated: " and that ending. The words in between are the action's own phrasing, which probably differs for each action type. Matching each one exactly would copy that wording into the test. The status check in the same test still compares the whole output, including `snoozes=0`, `trigger=moment` and `waiting_for=`, so the script side stays fully pinned. The date is 29 March 2026 and the clock is 01:30 at +01:00, so the human text should show local time with no offset. I keep the expected string exactly as the wall clock reads.

The InALanguage test compares the whole `--status` output, and its expectation still stops at `policy=none`. The status now also prints `snoozes`, `trigger` and `waiting_for` after it, so that expectation has to list them, with `snoozes=0`, `trigger=moment` and an empty `waiting_for`. Its check of the translated activation line does not change.

SnoozeCommand checks that the status output ends with `snoozes=N`. Since other keys now follow, that check is wrong. I change it to look for "\nsnoozes=N\n" anywhere in the output. The leading newline stops a longer key that happens to end in "snoozes" from matching. The D-Bus introspection test in the other file also moves from six methods to seven. I should check that the translations and any shell completion or docs that quote the old activation line are updated to match.